The program tracks cars' consumption, trips and service, but it has nothing for deadlines such as inspections, insurance or other dates a car must meet. Nobody is warned when one is overdue or coming up. We want a "Termene" page after the four existing pages. We want a "Termene si scadente" report under Raportare that asks for a period and lists, car by car, the deadlines due in it. Its template should be editable from Editare > Fisa like the other templates. After login, a window should list what is overdue or due within 14 days, unless nothing is or the user put it off for today.

Today the main window declares four page members, AdvTabSheet1 to AdvTabSheet4, and the Fisa menu holds four template entries (Istoricmasina1, Masini1, Istoricconsumparcmasini1, Foaiedeparcurs1). All four start disabled and are enabled by the login. Raportare1 ends with Grafice1 and Anomalii1. In this header I add forward declarations for the new page and the reminder window. I add AdvTabSheet5 for the "Termene" tab and two actions: Termene2 as the last Fisa entry for the template, and Termene1 as the last Raportare entry for the report. I also declare their click slots, ShowTermene, ShowReminder and a Reminder pointer, kept beside Grafice and Anomalii.

The report follows the existing pattern. The runner asks for the period through the period dialog, then prints the template with the operator text, the same way it does for the fleet consumption report. So Termene1Click only needs to hand a dialog to the runner. Termene2Click goes through IncarcaRaportGrafic like the other template entries.

For the reminder, I make a fresh window on each ShowReminder call rather than keeping one alive. That way every login reads the data as it is at that moment. Skipping the window when nothing is due, or when the user put it off for today, belongs inside ShowReminder, so the login code only has to call it. Termene2 also has to join the list of entries that the login enables. The password role's test grants must now include the Termene table. Tests should check that there are five tabs with "Termene" last and that the Raportare captions end with "Termene si scadente". They should also check that Termene2 opens termene.prt in the designer.